Choosing "Ambi" as the search type in the builder and pressing Calcola does nothing: the engine behind it only returns an empty result. Users need the Ambi search with a number, sum or difference spia to actually run and list its pairs of formulas, with the same progress, Stop and result display as the ambata search. If a run is stopped after the search had to be cut short, the window should still say the processing was partial rather than silently showing the earlier labels.

Today, in cmdCalcola_Click, case 1 resets the progress bar and hands Costruttore::CercaAlgoritmiAmbi to EseguiMotore. That engine is a stub that returns an empty RisultatoRicerca, so nothing is ever listed. The real engine is being written now. What remains on the window side is to drive it the way the ambata search is driven. EseguiRicerca already does that work: it copies the period, loads the draws when asked, builds the context, wires the controlla callback to Interrotto, and passes the result to MostraRicerca. Its one fixed choice is the call to Costruttore::CercaAmbate.

So I give EseguiRicerca a third parameter, a plain function pointer with the engine signature (ContestoRicerca, Avanzamento) returning RisultatoRicerca. It defaults to &Costruttore::CercaAmbate, so the ambata and automatic callers stay as they are. A small form member, CercaAlgoritmiAmbi, defined in its own source file, will probably read and validate the Ambi options and then call EseguiRicerca with the Ambi engine. I would rather share that path than keep the Ambi search under EseguiMotore, so that draw loading, Stop and display behave the same for both searches. A function pointer is enough because the engines are free functions.

In MostraRicerca an interrupted run still keeps what is listed and does not touch the date or Sortite labels. The exception is a partial result: then lblSortite now shows MsgElaborazioneParziale before returning. A window test should check two things: that the rows listed for number 49 on Bari match a plain reference search run on the same parameters and draws, and that pressing Stop at a given stage keeps the rows and shows the correct label.